Hovering over the graph window's timeline strip describes modes and fault codes in its own format, which differs from how the rest of the tool names them. A fault showed as "13 Попытки запуска исчерпаны", and a code with several legend entries took one line per entry. The strip should use the same mode captions and fault notices as the other windows, so users see one consistent wording. The end-to-end test should check for that wording.

Right now the graph's look module builds its own hover texts. ModeHint glues the mode number and ModeName together with " - ". FaultHint walks kFaultLegend, matches captions whose first two characters parse to the code, and prints each match on its own line. If nothing matches, it falls back to "Неисправность N". This duplicates naming that heater/ModeNames and heater/FaultLegend already own, and the two can drift apart. I'm pointing GraphTimeline's modeText and faultText at the shared ModeCaptionText and FaultNotice and dropping ModeHint and FaultHint. I'm not keeping them as thin wrappers, because that would leave two names for the same text. It also retires the fragile two-character caption parsing from the graph code.

This end-to-end test pins both hovers, so it has to follow the change. The mark for fault 13 should now read "Неисправность 13: Попытки запуска исчерпаны". The mode hover at the chosen x should equal ModeCaptionText of the mode sampled there rather than ModeHint, which means the test needs the ModeNames header. The colour check at the same pixel stays on ModeColor. The record-log test has a similar knock-on for code 17: its two legend entries now join on one line after a single "Неисправность 17:" prefix instead of stacking. The GraphLook header comment should probably say the strip borrows the tool's naming. I should also confirm that nothing else still calls the removed helpers.